When "Save window as" fails because the picture cannot be encoded, the user sees only the bare encoder error. It does not name the file or say what went wrong. The message should name the target file and say that the picture could not be encoded as BMP or JPEG, with the encoder's reason. A failed save then explains itself the same way a failed file write already does.

In WritePicture the picture is first converted to RGB32 when it has an alpha channel or a depth under 24, and then handed to the QImageWriter. If writer.write fails, the function returns fail(writer.errorString()), so the reason is only Qt's text. The write path is different: a failed file.write or commit goes through CannotWriteText(path, file.error()), which names the file and the cause. Now that the save-window command writes the in-memory shot straight to the chosen file, with no intermediate print.bmp, this reason is what the user reads. It should name the file too.

I'll build the encode failure from CannotWriteText(path, 0) and add a line saying the picture cannot be encoded as BMP or JPEG (picked from format), followed by the writer's error string. Passing 0 probably gives only the file part, with no system cause. That still needs a look in CannotWriteText. The header comment should also say that an encode failure returns CannotWriteText. A test should force an encode failure and check that the reason contains the path, the format name and the writer's text, and that the file at path is left as it was.